The export command handles the users file poorly. When that file is one the program itself would refuse to open, for example a symbolic link, the export reports only that no person of that login name exists in the data folder. That hides the real cause. It should instead say that the users file could not be read, and why, in the same form it already uses for a history file it will not read.

The "no such person" message also never says which login name it looked for in a way that reads naturally. It should name the login, folded to capitals as the login folds it, and then the data folder.

Today `RunExport` checks that the name is a login name, builds a `UsersFile` for the data folder and goes straight to `FindUserRecord`. If that lookup fails, the failure text is `kNoSuchPerson`, then the folder, then a colon and the name. The lookup cannot tell "the file is fine and the person is absent" apart from "the file is one we do not read". So a users file that is a symlink, or otherwise off limits, becomes a missing person. The history file already gets better treatment: a symlinked `history1.dat` fails with "history1.dat could not be read: " and a reason. The users file should match that.

My plan is to ask about the users file before searching it. I will call `ProblemAt` on `users.Path()`, and if it reports anything other than `FileProblem::kNone`, fail with the file name, `texts::kCouldNotRead` and `FileProblemReason(problem)`. This is probably the same set of checks that produces the history message, so the two texts will read alike. I prefer this to teaching `FindUserRecord` to return a reason. The lookup is used elsewhere, and the export only needs one up-front answer. One thing needs a look first: what `ProblemAt` says for a users file that simply does not exist in a folder that does. The command is meant to keep printing the "no person" message for a login that is absent from a readable file. Whether a missing file should count as a read problem or as an absent person deserves a deliberate choice, not an accident.

For the not-found case I will split the text into `kNoSuchPersonStart` and `kNoSuchPersonEnd`. The message then reads "no person has the login name NAME in FOLDER", with the name passed through `SingleByteToUtf8` so it shows as the login stores it. Because the name has already been folded to capitals by that point, typing "bob" should report BOB. That shows the user what was actually searched for. The old constant goes away, so anything else that refers to `kNoSuchPerson` must be updated, and I should search for it.

The tests need matching updates. In the password table, the missing-person row should use the lowercase "bob" and expect "no person has the login name BOB in ". That pins down both the new wording and the folding. The command-line case for ZED should expect "vendriks-export: no person has the login name ZED in ". In that test the `files` value returned by `MakeAnn` is unused and can simply be dropped.

The test about files the program leaves alone should cover the users file as well. After the existing history check, I will move `Vendriks.usr` aside, put a symlink in its place, and run the export again. The run should fail with exactly one message beginning "Vendriks.usr could not be read: ". To run a second export in that test, `run` can no longer be const.